The kit's ILBM, Targa and PCX readers each take a raw OxmHandle, and each does its own whole-file read. A refused file tells the caller nothing about why it was refused. I want these readers to sit on the kit's shared byte source, as XBM now does, so a caller can fetch the header and the pixels from the same held bytes. I also want each refusal to record a cause.

Right now readIlbm takes an OxmHandle. It pulls the file into a std::string through readWholeFile, capped at kMaxIlbmFile, then hands that string to readLayout. readLayout walks FORM/ILBM and checks each chunk against formEnd. The file also carries its own big16/big32 helpers. When anything fails, it returns false with no cause. I'm changing the header to take KitBytes& from imagekit/kit_reader.h in place of OxmFile.h and kit_picture.h. The body will call file.open(), then file.whole(kMaxIlbmFile), and use file.size(). readLayout will take a pointer and a size, and the local helpers give way to loadBe16/loadBe32. A new helper, wholeHeader/wholePixels, runs the same read twice over the held bytes. It wants the signature bool(KitBytes&, bool, KitPicture*) exactly, so Targa and PCX have to match it, as XBM already does.

The header comments still say FreeImage is avoided. That no longer explains anything here, so they should simply describe each reader. For each failure I'll add a noteCause: one for a file that cannot be read whole, and one for a bad form. Tests should pin down that a truncated FORM is refused and leaves its cause. They should also check that the header read and the pixel read agree on width, height and depth.